When a source list is opened from the keyboard, the focus stays on its kind button. This happens with the context-menu key or Shift+F10 on one of the four kind buttons. A keyboard or screen-reader user then has to move to the list before the arrow keys can browse it, and nothing marks an entry as current. Esc inside the list does not close it either. I want a list opened by key to take the focus right away, on its current entry or on the first one if it has none. Esc should close it and put the focus back on the button that opened it. Closing this way should lay no tile.

Today a press on a kind button goes through KindButtonFilter into kindButtonPressed. A right press, or its key equivalent, toggles the source list. A left press hides the lists and restores the menus. The filter already knows whether the press came from a key, because `key` is set in that case, but it drops this. kindButtonPressed cannot tell a mouse click from a keyboard request, so it leaves the focus where it was. For the mouse that is right: a click should not pull focus into the list. So I pass a `byKey` flag down and only move the focus when it is true. Moving the focus on every open would be simpler but would change mouse behaviour.

The focusing step has a few edge cases. Toggling can also close the list, so I only focus it if it is visible afterwards. The list for index 3 is looked up as list 0, which suggests the fourth button shares the first list; I keep that mapping. If the list has no current index and its model has rows, I set row 0 as current with NoUpdate, so browsing has a start and nothing gets selected or chosen. If there is already a current entry, I leave it, so reopening lands where the user left off.

For Esc, SourceListInput already filters key presses on the list. I catch an unmodified Escape there before the Return/Enter/Space branch. It hides the list through setListVisible, gives focus back to in_->kindButtons[kind_], and consumes the event, so nothing is laid. A test should open the list with the Menu key and with Shift+F10. It should check that focus is on the list at row 0, press Down, then Esc, and check that the list is hidden and the button has focus. It should also check that no tiles appear and that reopening keeps row 1.